The launcher's skin buttons with fixed roles (Install, Exit, URL, VersionCaption) are named in one array. Code elsewhere refers to them by raw positions such as 0 to 3, and the click handler switches on bare case numbers. Reordering the names or adding one silently breaks the wiring. Roles should be referred to by name, with the array and the count kept in step.

Right now ButtonNames is declared with a literal size of 4. SetVersionCaption reaches the version caption as ButtonNames[3]. SkinButtonClick calls IndexOfName with a hard-coded 4 and switches on cases 0, 1 and 2 for install, exit and the URL. CreateSkin checks for the required buttons via ButtonNames[0] and ButtonNames[1]. Nothing ties those numbers to the strings, so the comment "the index is the role" is the only guard. I'll put a named constant for each button name in the header, and add an enum of roles whose last member is the count. ButtonNames then gets sized by that count and filled from the constants in role order. Code that only needs a name, like the caption and the CreateSkin lookups, uses the name constant directly and not an array index. The switch uses the enum values.

I'm keeping the array and not replacing it with a map, because IndexOfName already answers with a position. The enum order must match the initializer order. A test should check that each role's index in ButtonNames maps back to its name, and that an unknown button name hits no case. CreateSkin also changes here, for the window-shape call.